Image lists declared in form files come up empty at runtime. Their Bitmap property, which names the picture strip to use, is ignored, so toolbar buttons and list views show no icons. The lists should load the named pictures and split them into images of the list's Width and Height. The result should be the same whichever of those three properties is set last. Strips without an alpha channel should use the key-colour transparency they rely on, while strips with soft edges should keep their alpha. A missing or empty picture should produce a log warning, not fail silently.

Right now TImageList's class info registers only Height and Width, and their setters just store values, so a form's Bitmap value is dropped. I'll add Bitmap as a string property and have a single loadBitmap step that clears the list and adds the whole strip through the existing Add(const TBitmap&), which I expect slices by the current width and height. The order in which a form streams properties is unknown. So SetWidth, SetHeight and SetBitmap each reload, and loadBitmap returns early while the path is empty. That costs a few redundant loads but keeps the result correct. I clamp width and height to at least 1 so slicing never divides by zero. The pictures come from PictureFiles::get. If the result is Empty, I log a warning that names the list and the path under a "ravlinc.images" category and leave the list cleared. Transparency is set only when the image has no alpha channel, because a key colour would eat soft edges.

Consumers also need work. Qt scales icons to the style's icon size, so TToolButton::refresh should set its icon size from the list's Width and Height. TListView should apply the small and large list sizes to its views whenever the style or a list changes. Tests should check the image count after setting the properties in different orders, the empty-picture warning, and that an alpha strip is not keyed.